The new-comment notification benchmark has no plain-integer variant, while edit and remove comments already have one. Without it we cannot compare the cost of parsing new-comment notifications against the plain-integer baseline the other comment kinds are measured with.

The benchmarks currently register PlainIntegers captures for kEditComments and kRemoveComments, but only the full NewComments benchmark exists for kNewComments. The kNewComments update kind holds a writer lambda, ParseNotifications and kNotifications, and nothing else. PlainIntegers probably needs a way to know which integer each operation yields, and the other kinds likely supply that through an extra callable field that kNewComments lacks. So I give kNewComments a lambda of (op, items) that returns the id a new comment gets. It is computed as Spread(op, 1, TreeBeforeNewComments(items) + op) - 1, which lines up with the writer, where each new comment is written at before + 1 + i.

The off-by-one is the main thing to watch: the writer starts numbering at before + 1, and the spread begins at 1, so subtracting one has to land exactly on the written id. I still need to check that Spread's range and the writer's indexing agree. Then I register BENCHMARK_CAPTURE(PlainIntegers, NewComments, kNewComments) with CAPPED_SIZES next to NewComments, the same way the other pairs are registered. A check should confirm that the expected integers match what the writer produces across the capped sizes.